HistoryStore and MacAlerts each keep their own static `currentPid()` wrapper, and the "is this group our own program" check lives in the alert snapshot code. The own-pid handling should come from one shared place, with a consistent pid type and a single exclusion rule, so the two classes cannot drift apart.

Right now HistoryStore and MacAlerts each define a static `currentPid()` that returns `QCoreApplication::applicationPid()` as an int64_t. Each uses it as the default for its `ownPid` constructor argument and stores it in an int64_t `ownPid_`. The exclusion test `isThisProgram` is declared in the alert snapshot header and defined in its source. It checks whether any child of a ProcessUsage group has the own id, and gatherMinuteSample borrows it from there. So the same concept lives in three spots, and the pid width differs from whatever the process sampler probably uses.

I'll drop both `currentPid()` statics and the QCoreApplication includes. The constructors will default to a shared `ownProcessId()` helper and switch `ownPid` and `ownPid_` to int32_t. makeAlertSnapshot and gatherMinuteSample will take int32_t and call a shared `isOwnProcess`. I'm keeping the injectable `ownPid` parameter rather than reading the pid internally, because tests rely on passing a fake id. I still need to check that every caller and test passing an int64_t still compiles under the narrower type. Tests should pin down that a group whose children include the given pid is skipped for the top app, top CPU and top memory, and that the next entry is picked instead.